The slanted circle-milling block writes its Z word from the start height plus 2. Nothing yet pins whether that sum is rounded like the other single-precision sums. The output should match the machine's expected program exactly, even at large heights where single and double rounding differ.

The block-edit suite for ProcessMCircleSlant_Click already checks that a StartC change rewrites "N000     Z2 M147" (to Z2.1 in one case). Small values like that come out the same whether the top-plus-two is added in single or double precision, so an accidental switch to double would pass unnoticed. I want a case where the two differ. 8388607.5 fits exactly in a single because it is below 2^23 and the spacing there is 0.5. Adding 2 gives 8388609.5, which lies above 2^23 where the spacing is 1. That is a tie, so it rounds to even, 8388610, while a double keeps 8388609.5.

So on MacTurn, setting StartC to 8388607.5 should give "N000     Z8388610 M147". The key-slant tilted case should get the same single-sum check. Planet tapping's top-plus-0.08 is meant to stay a double and should give 8388607.58. If the circle code currently adds in double, I need to narrow that sum to single before it is formatted. I still need to check which it does.